The GUI test programs are flaky when ctest runs them in parallel against one shared X display. Two programs' windows, synthetic pointer moves and clicks can interleave, so one test sees another's input. Under a loaded X server, connecting to the display also sometimes fails once, and the whole program then aborts with no useful diagnostic. When the toolkit complains during startup, the message is not reliably visible either. I want the GUI tests to run reliably under parallel ctest, to survive transient display connection failures, and to say clearly on stderr why they failed when startup goes wrong.

Today main() checks that DISPLAY is set, then sets GDK_BACKEND and NO_AT_BRIDGE and creates a private home. After that it installs HarnessApp and calls wxEntryStart and CallOnInit. It reports "cannot start the wx application on display" if either fails. Nothing stops a second test binary on the same DISPLAY from running at once. The toolkit gets exactly one try to open the display. Two causes follow from that. Parallel ctest jobs share a display and their input mixes. A single failed XOpenDisplay under load counts as final.

For mutual exclusion, the simplest tool that survives crashes is flock on a file named after the display. The kernel drops the lock when the process dies, so no stale state is left behind. I derive the name from DISPLAY and replace anything that is not alphanumeric with an underscore, so ":99" becomes a plain filename under /tmp. I open it with O_CLOEXEC, so child processes do not inherit the descriptor, and with O_NOFOLLOW. The flock loop retries on EINTR. If open fails I go on without the lock rather than refuse to run. I close the descriptor after cleaning up the private home. I could have serialised the tests in ctest with RESOURCE_LOCK instead. But the lock inside the harness also covers runs outside ctest and lives in one place, and both could be used anyway.

For retries, wxEntryStart gives no retry hook, and once GTK fails to initialise it will not try again. So I call gtk_init_check myself before wx starts: up to 50 attempts, 100 ms apart. I look the symbol up with dlsym(RTLD_DEFAULT, ...) so the harness needs no GTK headers or link dependency. If the symbol is missing, the port is not GTK and the toolkit opens the display itself. wx's own later GTK init should then find GTK already set up. That needs a quick check on the wx version used. If every attempt fails, I print "cannot connect to X display" with the DISPLAY value and return 1. I also install wxLogStderr as the active log target before wxEntryStart, deleting the previous target, so early toolkit errors reach stderr. This needs the dlfcn, fcntl, sys/file, unistd, cerrno and cctype headers.

For testing, I would run two GUI test binaries at once under one xvfb-run display. The second should block until the first exits. A killed holder must not leave the lock stuck. Pointing DISPLAY at a display that does not exist should give the new "cannot connect" message after the retry window, not a crash.